The parameterized globe test runs once for GeoJSON and once for KML, but gtest names the two runs only by index (/0, /1). A failure does not say which format broke, and one format cannot be filtered by name. The runs should carry the format's name. The comment on what the test reads back should also note that KML's layers are its folders, in file order.

The GlobeFormats suite is instantiated with testing::Values over two GlobeRow entries: GeoJson with the file pts.geojson and the layer "pts", and Kml with pts.kml and the layers "控制点" and "碎部". No name generator is passed, so gtest falls back to the index of each row. The GeoJSON writer is also changing so that heights always carry a point or exponent, which makes this test likely to be rerun and possibly fail for one format only. A readable name matters there. I could derive the name from TargetFormat with a switch. An explicit label field on GlobeRow is simpler, though, and it keeps each row self-describing.

The label has to contain only characters that are valid in a gtest name. The file names would not do because of their dots, and the Chinese layer names would not do either. So I use the plain "GeoJson" and "Kml". Because the label is the first field of GlobeRow, both rows in the braced initializers need the new first field. The lambda turns row.param.label into a std::string. The Readback comment gets a note that KML layers are its folders in file order, since the test compares the layers vector in that order.